The Windows harness test that checks a child holding its output open is ended at its time limit has a statement wrapped in a way the project's formatter does not produce. It should match the formatter's output so formatting checks stay clean and later edits do not pick up unrelated churn.

Today the assignment inside EXPECT_NONFATAL_FAILURE wraps the run_program_in arguments and aligns them under its opening parenthesis. That layout is probably not what the formatter gives for this statement. The formatter instead breaks after "held_result =" and indents the whole call on the following lines. I take the formatter's layout rather than hand-tuning another wrapping, so the next formatting run leaves the line alone. The same pass also rewraps the long waitid call in the POSIX harness, alongside the progress work in other files.

Nothing about behaviour moves. The call still runs test_program in held_dir with "--hold-output-open", captured output and a 2000 limit. It still expects a non-fatal failure containing "was ended". The checks that follow are untouched: the elapsed GetTickCount64 time stays under 30000 and held_result.timed_out is true. No new test is needed. The existing test should pass exactly as before, and a formatting check over the file should report nothing.